The stereo filter's render path does more work per block than it needs to. Once the filter has written its output, render walks the whole block a second time only to find the peak for the VU meter. Inside the filter loop, every frame also runs separate per-channel checks for non-finite values, although such values almost never occur. Rendering should be cheaper while producing exactly the same audio and meter readings. A NaN or infinity in one channel should still reset only that channel to silence.

At the moment, filterStereo returns nothing. For each frame it computes yl and yr and the per-channel state sum of low1, band1, low2 and band2. It then calls std::isfinite on yl, sum[0], yr and sum[1], resets a channel if either of its tests fails, and adds the result into outL and outR. Afterwards render loops over all n frames again and takes the largest of fabs(outL[i]) and fabs(outR[i]) as blockPeak for updateVU. That second pass reads back values the filter loop has only just written. Taking the peak right after the two additions is cheaper and gives the same numbers, because the old pass read those same accumulated outputs. So filterStereo should return the peak, and render should use that value directly. The header comment and declaration need to change to match.

For the finite checks, I want a single test in the common case. If sum plus the pair (yl, yr) is finite in both lanes, then no part of it can be NaN or infinite, because either of those would carry through the addition. The test can give false alarms: a large finite sum and output could overflow when added. That only sends the frame to the slow path, which repeats the existing per-channel checks unchanged, so a channel is never reset wrongly. For the both-lanes test I'll add a small helper next to roundToFloat in the pair header. It uses SSE2, where x minus x equals zero only for finite lanes, and falls back to std::isfinite on each lane otherwise. Keeping the detailed checks inside the fast test, rather than replacing them, is what preserves the reset-one-channel-only behaviour.

Edge cases. The peak starts at 0.0f, so an empty block still reports 0. Render also keeps passing 0.0f when n < 1. I still need to confirm that the filter's step loop visits every frame from 0 to n − 1, as the old peak loop did. Otherwise frames at the tail would drop out of the meter. The peak includes whatever was already in the output buffers, because the filter adds into them, and the old code behaved the same way.

A test should feed a NaN or infinity into one channel only. It should check that only that channel's output and state go back to silence while the other channel carries on as before. Another test should check that the returned peak equals the maximum absolute value over both output buffers across the whole block, including when the buffers held nonzero data beforehand.